When popup skinning is switched off through the skin manager, menus that forms hooked themselves while the skin dressed them can stay hooked. The popup-skinning flag never changed for them, so the switch does nothing. Switching popup skinning off should always unhook every menu. Applying the skin to all forms should still do work only when the state really changes.

Today TsSkinableMenus::SetActive returns early when Value equals FPopupSkinning, and ApplyToAllForms goes through SetActive with SkinActive(). Forms hook their own menus when the skin dresses them, and that path does not touch FPopupSkinning. So when the manager turns popup skinning off while the flag already reads false, the guard skips RunActive and those menus stay hooked. The stored flag is not a reliable record of what is actually hooked.

I will make SetActive, the manager's explicit switch, always call RunActive so it walks the menus whatever the flag says. ApplyToAllForms runs on its own trigger, so it keeps the equality check, done inline, and only calls RunActive when SkinActive() differs from FPopupSkinning. I considered having the forms' self-hooking update the flag instead, but the flag is one value and cannot say which menus are hooked. A test should turn popup skinning off after a skinned form has hooked its menus and check they are unhooked. It should also check that ApplyToAllForms with an unchanged state does nothing.